The whole-run grid benchmark only measures the bundled KFMASH example with no solution models, so every phase is taken as pure and the activity code never runs. We now support ideal and non-ideal activities from composition files, but there is no end-to-end timing that shows what they cost in a full grid calculation. We want a second whole-run benchmark of the same example in which the solution-model phases (garnet, biotite, white mica, cordierite, orthopyroxene) get ideal activities from a composition file. It should report the same reaction counts, so runs with and without models can be compared.

Today `prepare()` builds a temporary directory named after the process id. It copies in the example's data files, writes a `PELKAM.fig` that points at the mineral, aqueous and solution data, and returns the directory. `BM_KfmashGridWholeRun` then drives the program with the example's scripted answers. Those answers choose "None" at the solution-model prompt, so the benchmark never exercises activities. Any cost the solution-model work adds to a grid run stays invisible.

I plan to give `prepare` an optional `idealModels` flag that defaults to false, so the existing benchmark keeps its behaviour. When the flag is set, the function writes a small composition file, `grid.zun`, with site-fraction headers and values for GARN, BIOT, MICA, CORD and OPX. It then edits the copied `answers.txt`, replacing the `radio None` line with a choice of "All Solution Models" followed by the filename answer. I prefer patching the copied answers to keeping a second answers file in the source tree. This way the two benchmarks cannot drift apart on every other prompt. The directory name gets an `_ideal` suffix so the two setups don't collide if both exist at once. I still need to confirm that choosing "All Solution Models" leads through each model's first variant (IDEAL) with default answers. I also need to check that no extra prompts appear beyond the filename. If they do, the scripted answers will desynchronise.

There is one fragile spot. `answers.find(none)` returns `npos` if the text ever changes, and `replace` with `npos` would throw out of setup. That is acceptable in a benchmark, because a broken setup should fail loudly. The composition values must also match the column layout the composition parser expects. I should also verify that the activities output now writes its header only when a model is actually used, which should be true here.

The new `BM_KfmashGridIdealModels` mirrors the existing whole-run benchmark. It reports the examined, calculated and plotted counters, and it calls `SkipWithError` when the plotted count is missing, which means the run did not complete. This pins down that the modelled run really finishes. Comparing its counters against the pure run shows whether activities change which reactions get plotted, while the timing gives the end-to-end overhead. A per-call garnet activity benchmark sits alongside this one to isolate the per-evaluation cost.